Three test suites (promotion, student picker, class move) each copy the same long SQL string. It seeds a student whose id is longer than a list cell and a second student whose id is that cut text. The copies drift, and adding another such test means pasting it again. The seeding should live in one place in the shared test helpers.

Right now the promotion, student-picker and class-move tests each build, by hand, the same two INSERTs through fintest::Exec. One goes into siswa: PANJANG with the long id and PENDEK with the cut id, both 'Aktif'. The other goes into siswakelas with class rows 'k1' and 'k2' in a given class and school year. They differ only in the ids, the class name, the tapel and, in the promotion test, PENDEK's category ('02' instead of '01').

I'll declare one helper in the shared test header next to Exec and Query. It takes the two ids, the kelas and the tapel, plus a cut-student category that defaults to "01", and define it once in the helper source. The callers then pass only what differs. The long student's category stays fixed at '01', because no caller varies it. A parameter struct would be overkill for one optional value.

The header comment must say which row gets which name, code and category, so readers of the tests know what PANJANG and PENDEK are. The behaviour of each test must stay the same, so the existing assertions are enough to check that nothing changed.